Pressing Escape does not close the search tag sheet. Its Close button only responds to a click. The same is true of other sheets: settings, add tag, todo and reminder editors, and the previewer's Done. Escape should dismiss each of them the way its close or cancel button does, as users expect of a sheet.

In searchTagGrid, the navigation bar's trailing item is a plain Button labelled with the localized "Close" text. It calls dismiss and carries the "searchtag.close" accessibility identifier. Nothing connects that button to the Escape key, so the sheet only closes on a click. I want the button to be the sheet's cancel action. Wrapping it with the platform's cancelAction helper from CancelAction.hpp does that and leaves its label, colour, action and identifier as they are. Binding Escape in each view would mean more code and repeated logic, so I prefer the shared helper.

The same wrapping goes on the close and cancel buttons in the settings sheet, AddTagView, AddTodoList, AddRemindView and the previewer's Done. Each of those files needs the include. A test should check that Escape runs dismiss exactly once, and that a click still closes the sheet. It should also check that "searchtag.close" is still the button's accessibility identifier.